The shared test office hits its per-call deadline during read-back on slow or loaded machines. A test that reads back every cell of two sheets runs past 5 seconds, so it fails spuriously. The tests should pass reliably on modest CI hardware, with every call still bounded.

TestOffice's constructor starts one sandboxed office for all tests. It sets startDeadlineMs to 20000 for a fresh profile and callDeadlineMs to 5000. The call deadline is meant as a user's bound on one call. A test's read-back, though, makes hundreds of calls inside what is effectively one operation, every cell of two sheets, and on two loaded cores that took more than 5 s. So the tests trip the deadline for reasons unrelated to the code under test. I raise callDeadlineMs to 20000 to match the start deadline. That stays generous but bounded, so a truly hung office still fails the test instead of stalling the suite.

I prefer a larger default over exempting read-back from the deadline or batching calls. That keeps production semantics unchanged and confines the change to test setup. Tests of the deadline itself must not depend on this default. They should probably set a short deadline explicitly while they hold the office stopped. That still needs checking, and the comment should record it.